The options dialog has no place to control ad blocking. Users want to switch ad blocking on or off, see which filter lists are in use, and update those lists. The choice should take effect together with the other options when they are saved.

Form4 builds its tabs in BuildControls. Each tab comes from the file-local Panel helper in the anonymous namespace, which takes the notebook and a caption, and then the button box goes underneath. ApplyOptions hands the pending options to app_.ApplyOptions and returns true. I want the ad blocking controls in their own source file, Form4AdBlocking.cpp, so the existing file does not grow. That file cannot reach Panel, though, because Panel is internal to this translation unit. I would rather not copy its padding and colour setup, so I add a small private member, AddTab, that forwards to Panel with TabStrip1. The new tab then matches the others.

The header declares the new CheckBlockAds, LabelFilterLists and CommandUpdateLists widgets, plus BuildAdBlockingTab, ShowFilterLists and ApplyAdBlocking. I call BuildAdBlockingTab after the mail tab and before the button box, so its page lands after the existing pages. I call ApplyAdBlocking in ApplyOptions right after app_.ApplyOptions. Ad blocking is then saved on the same path as the rest, and only when the earlier validation has not already returned. Tests should check that the tab exists with its caption, and that saving applies the checkbox state while cancelling does not.